Two ON-LINE behaviours are wrong today. First, a real double click on ON-LINE while the editor is already ON-LINE should take it OFF-LINE exactly once. It must not reopen the device or queue another state load, however short or long the gap between the two clicks. Second, when the state image read at connect is damaged, the editor still reports itself ON-LINE even though it holds no device state. In that case it should close the device, show "STATE NOT LOADED" and OFF-LINE, and tell the user once that the state could not be loaded and that ON-LINE will try again.

The existing double-click test only covers opening. It checks that one double click from OFF-LINE opens once and queues a single F1. Nothing covers the opposite direction. The damaged-image test currently asserts that the connection state stays ConnectionStateKind::OnLine after the load ends. That is the behaviour I want to reverse: an editor that failed to load the device state should not look connected.

For the double click, my worry is how the second press reaches the widget. The platform decides, from the event time stamps, that the second press is a double click and delivers it as such. If the click handling reacts both to that delivery and to an ordinary press, one user action becomes two toggles. A synthetic QTest double-click does not go through that path, so the test has to feed raw events through qt_handleMouseEvent on the top-level QWindow with explicit time stamps. That means including QWindow and mapping the centre of IM_UNT_PWR to window-local and then global coordinates.

I will loop over gaps of 20, 100 and 250 ms, each under SCOPED_TRACE. That way short and slower double clicks are all pinned, and all probably fall inside the double-click interval. Each iteration has to start from a clean ON-LINE state. It answers the versions, presses ON-LINE, and ends the load the way the analysis does: hide the delay message, re-enable the form, call Link().LoadFinished(), then drain the queue. Only after that does it record the open and close counts. The event times start from QTest::lastMouseTimestamp plus a margin. Afterwards I push lastMouseTimestamp well past the last event, so the next iteration's QTest press is not paired with these clicks into another double click.

The assertions pin the one-action-one-change rule. There is exactly one more close and no more opens, and P_bUSB_OpenYn ends false. LB_LED_02 reads OFF-LINE, the power key is not flipped, and no F1 was queued.

For the damaged image, the test keeps checking what it already checks: the image is logged, the delay message is gone, and the editing panels are enabled again. On top of that it should state the new outcome. The link state becomes OffLineNoDevice, P_bUSB_OpenYn is false, and the device was closed exactly once. LB_LED_01 shows "STATE NOT LOADED", LB_LED_02 shows OFF-LINE, and the power key is not flipped. Exactly one message is shown, with the full text "System State could not be loaded." followed by a blank line and "Press \"ON-LINE\" to try again." I am matching the whole string, including the \r\n pairs, so the wording stays fixed. I am also renaming the test so its name says all three parts: logged, load ended, and state not loaded.

The production side has to follow in the connection and load-analysis code. A failed image analysis has to go OFF-LINE through the same path a click would use, and set the "STATE NOT LOADED" text. The click handling still needs a look to make sure a platform-generated double click is not processed as a second toggle while ON-LINE. The existing DoubleClickOpensOnce test has to keep passing, so the fix cannot simply drop double clicks altogether.